When only the window manager's frame around the main window changes, for example a border or title bar of a different size, the outer size the app reads stays at the old frame. The output box is then laid out for a stale size. The outer size should follow frame changes as they happen.

WindowOuterSize reads its width and height from the widget's frameGeometry(). Qt's widget keeps a copy of the frame, and that copy can lag behind a change of the frame alone. Such a change leaves the client size the same, so no resize happens, and the widget goes on reporting the old frame. Anything driven by outerSize_, such as layOutOutputBox, then works from wrong numbers. The native QWindow's frameGeometry() asks the window manager for the frame, so I read from windowHandle() when there is one. When the widget has no native window yet, I fall back to the widget's frameGeometry(), which at least gives the widget's own copy.

Reading fresh values only helps if something triggers a re-read. MainWindow therefore gets a FrameExtentsWatch member. Its frame-changed event is handled in event() by calling fitOuterSizeOnce() and raising sizeChanged. A test should change only the frame and check that readWidth() and readHeight() report the new outer size after the event. It should also cover the case with no native window.